Across the design-rule checks, every call that reports an error with object names converts them to C strings at the call site with .c_str(), even though the names are already held as std::string or Lumo::String. This clutter appears in dozens of raiseError and readIndex calls and invites mistakes such as dangling pointers or forgotten conversions. Error reporting should accept the name strings directly so the checks read cleanly and the reported messages stay exactly the same. This should hold in the template validity check and in the other checks alike.

In the template check, raiseWithPin and checkTopologyTemplate pass templName.c_str(), pinName.c_str(), name.c_str() and deviceName.c_str() into raiseError. The other checks do the same thing: pin-set uniqueness, EBD pin uniqueness, pin number against pin name, virtual pin uniqueness, pin in component, and component validity. They also pass c_str() into readIndex. The names are std::string or Lumo::String objects. The conversion exists only because the reporting signatures probably take const char*. Nothing is wrong with the output. The cost is noise, plus a standing risk that someone passes the c_str() of a temporary.

I am going to drop .c_str() at every call site and pass the string objects as they are. The simplest place for that to work is in raiseError and readIndex themselves. Those functions take the names as strings, or as something that binds to both std::string and Lumo::String. I still need to confirm how the CNorvDetailChecker base declares them, including the overloads used here: code alone; code with one index and name; code with two index/name pairs; and readIndex with and without a leading Index. Adding a const char* → string wrapper in each check would only move the clutter around. I also have to make sure no call still hands in a literal or a char* that would now become ambiguous among the overloads.

The behaviour must not change. The same error codes fire with the same index/name text, so a test should check that the formatted messages are byte-identical for each overload. That includes the case where the first index is a default Lumo::Index(), as with the pin-number mismatch that passes the number string. It also includes a name that was filled in with the placeholder "(can't get pin name)". Empty names should still format the way they do today.